Several painting rules in the chart control are relied on but no test holds them. These are the edge colours a framed box gets for each frame style, including the engraved inner ring, and how far an error bar's end ticks reach. Two more concern the render event: a handler that alters an item must change only what gets drawn, never the stored item. And ShowItems must repaint only the chart area when AutoRedraw is on, and the whole control when it is off. I want these pinned down so that later drawing changes cannot quietly break them.

The paint tests check pixels through TestChart: At maps data coordinates to device points, PixelAt reads a pixel, and Count tallies a colour inside a rectangle. The cross-hair and grid are already covered this way. Framed boxes, error bar ticks and the render-event copy semantics are not. I'll add two tests beside the existing ones, each asserting exact pixels rather than comparing whole images, so a failure names the rule that broke.

For the framed box I run a table over fsLowered, fsRaised and fsEngraved, with EdgeColor1 = 0x111111 and EdgeColor2 = 0x222222. Lowered puts colour 1 on the left and top and colour 2 on the right. Raised swaps them. Engraved starts like raised on the outer ring and adds an inner ring one pixel in, which takes the opposite colour. I sample the middle of the left edge, the middle of the top edge, the middle of the right edge, and the pixel just inside the left edge. For lowered and raised that inner pixel must still be kGreen, the fill the test chart probably gives by default. Streaming int(k.style) into each expectation tells me which style failed. For the error bar, a ckErrorBarMark at (50,50) with width 10, height 0 and Alignment 0 should put a vertical tick at x = 60. It runs from -3 to +4, with the last pixel left out as for every line, so red covers dy from -3 to 3. I scan -4 to 5 so that both ends, including a one-pixel overrun, are caught.

The second test runs once with AutoRedraw on and once with it off. The OnBeforeRenderChartItem handler turns the item it receives into a red ckMark with Alignment 9, a 7 x 7 filled square. Counting 49 red pixels in the square around the text's anchor proves the changed item was drawn. DataItems()[0].Kind still being ckText proves the handler got a copy and the stored item was left alone. To tell the repaint modes apart, I paint a red pixel at (5,5), outside the chart area, before ShowItems. It must survive when AutoRedraw is on, since only the chart area is redrawn, and be wiped when it is off, since the whole control is repainted.

Edge cases are the pixel exactness of the tick ends and the engraved inner ring. The test also relies on the handler being set after the first Repaint, so only the ShowItems pass goes through it. The handler changes the kind of an item being walked, which the list walk probably already tolerates. A separate store test covers handlers that change the list itself. No production code should need to change for these tests, but if one fails, the drawing code for that case needs a look.